proctrace can only hand back its human-readable report, written to stderr or to the file given with -o. Anything that wants the events it collected, such as our own tests that check the kernel's behaviour against the rules, has to scrape that formatted text, and the scraping is fragile. Please add an option, --events FILE, that also writes the raw events to a file in a form a program can read back, enough to rebuild the same report. A file that cannot be opened should be refused before the traced program runs, just as a bad option is.

Today main parses only -o and --help with getopt_long. It opens the -o target if one is given and otherwise writes the report to stderr. After tracing, it writes report(st.self, st.events, columns) and returns the root's status. The collected events never leave the process in any form other than that text. So the forkscript comparison has to parse the report, through seen_in over r.err, and the proctrace test can only match shapes in the report.

I will add a long option "events" with a required argument, mapped to 'e'. It gets its own pointer beside output. The existing check that rejects anything other than 'o' will now accept 'e' too, and the ternary assignment keeps that loop short. I will open the events file right after the output file, before the fork and go pipe, with the same flags and mode. If it fails, I call fail with the path but return 2 rather than fail's own status. That way a bad path reads like a usage error and the program never runs.

At the end I write json_lines(st.events) to that descriptor, after the report. I assume facts.h provides json_lines, and read_json_lines as its reader. If the report write fails, its status is returned first, and the events file is then never written. A failed events write returns 1. A failed close goes through fail, the same as for -o. The usage line gains "[--events FILE]", and the expected usage text in the tests has to change to match.

The tests should pin down a round trip. In them, proctrace runs with -o into a report file and --events into a second file. read_json_lines then parses the events file, and every line must parse. Calling report with the root pid taken from the report text, those facts and a width of 80 must reproduce the report file byte for byte. The forkscript checker should switch to reading facts from the events file instead of scraping stderr. A test that an unwritable events path yields status 2 before the program runs would also be worth adding.